A download that receives every byte before the serving peer answers the digest request is filed as finished without ever being checked against that digest, so fast downloads end up unverified. It should instead wait for the answer, as long as the request can still be answered, and then be checked and filed. Cancelling or parking a waiting download must still work. When a hash mismatch triggers an automatic retry, the retry should keep the file's subfolder, and the person should not be told the transfer failed while the retry is running.

Right now `finishTransfer` closes the socket and takes the download off the running list. If the signature matches, it calls `digestMatches` with the connection. That check only compares when `verification.status` is `Expected`. When the peer has been asked but has not answered, the status is still `Awaiting`, so the check returns true and `fileFinished` files the download unverified. Whenever the last byte arrives before `digestAnswered`, verification is silently skipped.

My fix is to hold the download when it is intact (finished and signature matching), its status is `Awaiting`, a running digest exists on the connection, and the context can report how long the ask stays answerable. I will add a `digestAskTimeLeft` hook next to `askDigest`. If it returns a value of zero or less, holding is pointless and the download is filed as today. Otherwise the computed digest is stored in a small timed holder keyed by download id and `digestAwaited` is emitted. I also clear `connection.download` to -1 and reset `connection.digest`, because the socket is already closed and the slot should be free to carry another download.

One option is to keep the connection open until the answer arrives, but that ties up a slot for nothing. Another is to file the download now and verify it later, but then a mismatch would have to undo a move. A wait kept off the connection avoids both. The wait can end three ways. When `digestAnswered` sets the status to `Expected` or `NotHashed`, I release the wait and check. When the holder's timer expires, or the exchange reports that the ask was dropped, the status is still `Awaiting`, so the check passes and the download is filed unverified, exactly as before. All three paths go through `digestWaitEnded` and `endChecked`, and `digestMatches` becomes static, taking the received bytes instead of the connection. An empty received digest must count as a mismatch once a digest is expected.

A held download still has a `slot` field that may now belong to another transfer. So `cancelDownload` and `detachDownload` first try to release the wait, and only close the socket and reset the file when nothing was held. Folder downloads need a way to end a running child as a connection error. I will add `abortDownload`, which calls `transferFailed` on the slot but does nothing for a held id, since that slot is not the download's any more. I also call `m_running.refresh` so the list shows the new state.

`digestMismatched` has two separate bugs. It restarts without `download->subfolder`, so a retried folder file lands in the wrong place. It also emits `transferEnded(Failed)` even when a retry starts. I will pass the subfolder and emit the failure only when no retry started. Outside this file, the header gains the holder, the hook, `abortDownload`, `digestAskDropped` and the new signal. `Transfers` wires `askTimeLeft`, `askDropped`, `retryStarted` and `digestAwaited` into the downloader and folder downloads, and the digest exchange probably needs `askTimeLeft` and an `askDropped` signal, which still need a look.

Tests should cover several cases. First, with the digest answer delayed until after all bytes arrive, a matching answer ends the download `Verified` and a differing one ends it as a hash failure with one retry. Second, a timeout or a dropped ask files the download unverified. Third, cancelling or detaching during the wait closes nothing on the reused slot, and aborting a held download does nothing. Finally, the retry keeps its subfolder and reports no failure outcome.